Every vector dispatcher today reads a bare integer vector width and compares it against 512 and 256, and other places probe the CPU on their own. The wish is for each kernel to choose its path (512-bit, 256-bit or plain) from one shared, named choice, so that all the kernels agree on which path runs.

Right now count_scores calls simd_width() and compares it against 512 and 256. If neither matches, it falls through to count_block<4>. The same pattern appears in round_in_turn and gradient_pass_any. Meanwhile exact_graph_path keeps its own cached __builtin_cpu_supports("avx2") check, so two sources can disagree about which path runs. An integer width is also loose: any value other than those two falls silently to plain, and nothing lists the paths that exist. I want to switch each dispatcher over an enumeration, simd_path() returning SimdPath::avx512, avx2 or plain. Every case gets spelled out, so the compiler can warn if one is left unhandled.

In count_scores, the plain case breaks out of the switch and reaches the same count_block<4> call as before. The switch stays inside the __GNUC__/__x86_64__ guard. The shared header still needs a check to confirm that it declares SimdPath. A test should force each path and check that by_line and by_parabola come out identical.